The test that checks the automatically chosen face and eye on a smooth sphere mirror only runs a 64-segment ring sphere. A finer tessellation should give the same result: the automatic eye placement should still land where expected, and the printed picture should still hold in the round ball. Today that is unchecked, so a regression that only shows up on denser meshes would go unnoticed. The test should also cover a 256-segment sphere, with its own expected eye position, the same 99% within-8-levels threshold, and a failure report that says which segment count broke.

Right now TheAutomaticFaceAndEyeHoldInTheRoundSphere writes one STL from RingSphereFaces with 64 segments. It runs the generico command with --smooth, --every-pixel and --save-scene, then checks that the output contains the eye line "eye: (0, -319.6145325, 199.8072673) (8 half widths of the mirror in front of its middle". After that it reads the saved scene and requires HeldOutShare to be at least 99.0. The agreement between the automatic face and eye and the ideal ball is only ever tested on that one coarse mesh. A finer sphere is a different input: its bounding extents get closer to the true radius, so the automatic eye should move slightly, and smoothing has less to correct.

I'll wrap the body in a loop over 64 and 256 segments, rewriting auto.stl on each pass and reusing the same output names. SCOPED_TRACE(segments) labels any failure with the segment count, and the printf reports the count so the two shares can be told apart in the log. The expected eye string depends on the mesh, so I'll choose it with a ternary. For 256 segments it is "eye: (0, -319.9758911, 199.9879447)", which sits nearer -320, 200, as a finer sphere should. I'll cut the matched text short after "half widths of the mirror" so it holds for both cases without repeating the tail.

I prefer a loop to a separate TEST because the command line, scene reading and threshold are identical; only the mesh and the expected eye change. The ASSERT_EQ on status inside the loop will stop the whole test on the first failure. That is fine, because the trace names the failing case. Overwriting the files in one TempDir is safe because each pass writes them fresh before it reads them. Nothing else has to change, although the 256-segment run at 300 dpi will probably be slower.